The plain-text schedule table has ragged columns. The opening balance sits in a narrower field than the rows below it, and values are not laid out in fixed columns under the headings. Fix the layout so every field is complete and the table reads cleanly when exported or printed.

The current checks on TxtTable are weak. The opening line expects "100000.00" right after 45 spaces of padding. The row checks compare substrings that end partway through a field: row 1 stops at "6." and row 2 stops at "1234.5". A rate printed without its decimals, or a payment missing its last cent digit, would still pass. I want the opening line's balance in a 12-character field, which is three columns wider than now. In every row the rate should show as "6.000", ending at column 31. The payment should show as "1234.50", ending at column 41. That way each column stays steady from row to row.

The headings string stays exactly as it is. The row count stays Rows() + 2. The method loop in the test is unchanged.

The formatting is probably shared with locale-aware output, since money and rate text is being reworked elsewhere, so those helpers still need a look. The tests should compare whole fields at their exact positions, not fragments of them.